Reading a media file that lives inside an archive keeps the unpacked entry in memory twice: once held by the archive stream and once in the caller's buffer. Large entries therefore cost double memory. The whole file should be read into the caller's buffer, with only one copy, whether it comes from disk or from an archive.

Today `Engine::readMediaFile` asks the stream for `size()` and reports "cannot be read" if it is negative. Otherwise it resizes `bytes`, returns at once for an empty file, seeks to the start and calls `read`, clearing on a short read. That is fine for a disk file. For an archive entry, though, the extractor has already unpacked everything into a `HeapBlock` wrapped in a `MemoryStream`, and `read` copies it a second time. The picture reader and `readWholeFile` go through `loadAll`, which probably has the same doubling, so they should share one fix.

I'll give `FileStream` one whole-read operation that replaces the contents of a vector. For a disk file it reads from offset 0 wherever the stream currently sits. For an archive it moves out the entry's bytes and closes the entry, which means the extractor and `MediaArchive` have to hold the entry in a vector instead of a `HeapBlock`. An empty file returns true with nothing in the buffer. A failure returns false and leaves the buffer empty. The tests should cover these cases: earlier contents are replaced, not appended to; a seeked stream still gets everything; an empty file works; and a closed stream fails with an empty buffer.